When questions are imported from a Moodle XML file, the feedback they carry is thrown away. That covers both the question's general feedback and the feedback attached to each answer, so imported questions come in with no explanation even when the source has one. The importer should fill in the question's explanation from that feedback. The general feedback comes first, because it speaks about the whole question. The feedback of the answer worth full marks should be used only when there is no general feedback. The GIFT importer should behave the same way, so the two formats agree.

Today `LeggiTesto` reads only the `<text>` child of the element it is on and skips every other child at deeper levels, so an answer's `<feedback>` is lost. In the question loop of `LeggiMoodle`, `<generalfeedback>` probably falls into whatever branch ignores unknown elements, because there is no branch for it. As a result `q.spiegazione` is never set for Moodle questions. The GIFT reader has the same gap: it cuts off the `####` general comment and each answer's `#` comment and discards them.

I'll give `LeggiTesto` an optional output pointer for the commentary. When the caller passes it, a `<feedback>` at depth 1 is read by a recursive `LeggiTesto` call, which consumes the element up to its end, so the depth counter stays correct. When the pointer is null, nothing changes: feedback is still skipped as before, so callers for questiontext, category and name are unaffected. I prefer this to a separate pass or a second reader because the element's children can only be walked once.

In the question loop, `<generalfeedback>` gets its own branch, which stores `Semplice` of the text. Each answer is read together with its commentary. When an answer is a full-mark answer according to `Cento`, its commentary becomes the candidate reason. At the end, I take the general feedback if it is non-empty and the right answer's feedback otherwise. If several answers are worth 100, the last one wins, just as it does for `q.corretta`. Feedback can also hold images or formulas, so `questo.Conta` has to count both the commentary and the general feedback, or those would go unreported as not imported.

In the GIFT reader I do the same thing. I keep the text after `####` and after each answer's `#`, assign the commentary when the weight is at least 100, and let a non-empty general comment override it after `SceltaMultipla`.

Tests should cover the following cases. A Moodle question with only right-answer feedback gets that feedback as its explanation. With general feedback present, the general feedback wins. Feedback on a wrong answer is ignored. An image inside feedback is counted. Answer text stays free of feedback text. The matching GIFT cases should check the same precedence rules.